The map document is tangled up with how the map is drawn. It keeps the two-colour/types view choice, so opening a map has to be told the current view. It offers a single slot for a "cells painted" handler, so only one party can hear of edits. Undo and redo hand back run lists that the view has to sort through. The tool box also holds a live reference to the window's brush size. I want the document to know only about cells and to tell anyone interested when cells change and why. The view choice and the drawing colours should belong to the map view. Undo and redo must still leave the picture matching the map.

Today `MapView::cellView()` and `setCellView()` just forward to `window_.document.view()` and `setView()`. The palette is built from that and the window's colours. `TfInterface::showNewMap` has to pass `mapView_->cellView()` into the new `MapDocument` so the view survives an open. Painting is reported through `setPaintedHandler`, which feeds `painted_`. Undo and redo return a `ChangedCells`, and `showChanges` either lists its runs as one-row rects or, when there are more than four runs per row of the bounds, redraws the bounds. The `ToolBox` is built with `window.brushSize` by reference.

The root issue is that the document carries display state and a single callback. I'll move the view into `MapView` as `cellView_`, starting at `CellView::Barriers`, and push it to the tools with `tools_->setView`. The document then gets one listener mechanism, `addListener`, with a `CellsChanged` notice carrying a reason (painted, undone, redone, stroke ended), the cells' bounds and a count. A second callback just for undo, or a return value alongside notices, would keep two paths to the same picture. One notice type lets the types panel, the tests and the view all hear the same events.

For the brush, I won't keep a reference into the window. A `prepareTools()` hands the current `brushSize` to the tools right before `press`, `move` and the preview use them, so a change between events is always picked up. Colours become a `StateColours` table from `CellTypesTable` or `TwoColourTable`. Drawing takes `document.rows()` instead of a raw pointer with width and height. `CellTypesPanel` stops asking the map view for a palette and uses `CellClassColour` directly. Painting values become `PaintValue::Wall()`, `Open()` and `OfType()`. `OfType` is optional, so for a paint type it rejects I fall back to open ground rather than paint an invalid value. `paintSquare` likewise maps its `blocked` flag to wall or open.

Undo and redo now say nothing back. The view collects the bounds of Undone and Redone notices into `stepCells_` by union, and then `showStepCells` redraws that rect and clears it. Clearing matters, or a later step would redraw stale area. StrokeEnded needs nothing from the view. The run-list heuristic goes away. A sparse undo now redraws its whole bounds, which costs more pixels but is always correct, and the large scattered case already fell back to bounds anyway.

The listener captures `this` and is never removed here. That needs a look to confirm the document lives at least as long as the view, and that `document.swap` in `showNewMap` keeps listeners with the window's document rather than moving them into the discarded one. Otherwise painting after an open would go unheard. `showNewMap` must also stop passing the view, since the document no longer takes one.

The existing scattered-walls undo test can no longer read runs from `undo()`'s return value. It should instead register a listener, record the count of the Undone notice, and check that it exceeds 600 and that the picture matches the map after undo and redo. I'd also want a test that the types view and its colours survive opening another map. Another should check that changing brush size between strokes takes effect on the next press.